The source of `CBackupDb::consumer` does not match the project's code formatter. Several `AGT_TRACE` calls run past the column limit or are wrapped in a way the formatter would not produce. A formatting check on this file therefore reports differences, and later edits would carry unrelated whitespace churn. The file should come out of the formatter unchanged. The work is layout only: every trace message, format string, argument and code path must stay exactly as it is now, so that trace output and behaviour do not change.

`CBackupDb::consumer` traces its progress through `AGT_TRACE(TR_PCM, ...)`. It does so on entry and on exit, when it decides whether the current group is full or open, when a group commit answers with a failure, when it aborts a transaction left open, and after it sends the database object. Two of these calls are hand-wrapped and keep the first format-string literal on the same line as `TR_PCM`, a layout the formatter would not produce. In other calls the final argument sits on a line that is too long. The code compiles and behaves correctly. The formatter would simply lay these lines out differently, so a format check flags the file.

The cause is that these statements were probably edited without the formatter being run afterwards. Sibling sources in the same datamover area show the same symptom. `CBackupDb::RUN`, `producer` and `produceFromDbFile` have long ternaries and calls that also need rewrapping. The restore code has an over-indented comment and misaligned continuation arguments to `dQFBBackupStartApplyChangeInfo`. I am bringing those files in line in the same pass. The free-space check that moves out of `consumeToDbFile` and `consumeToFile` is a separate refactor and does not touch this function.

I run the formatter rather than wrapping by hand, and I do not shorten the messages to fit. Shortening the texts would change what appears in traces, and people may search logs for those exact phrases. Hand-wrapping risks producing a layout the formatter rewrites again the next time it runs. Letting the tool decide means the entry and exit traces get their format string moved onto its own line after `TR_PCM`. The group-status trace gets its last `static_cast<unsigned long long>(m_maxBytesPerTxn)` on a separate line, and the commit and abort traces move `reason` onto a continuation line. In the send trace, `code` goes to its own line.

The detail I check most closely is the split format strings. The entry and exit messages are two adjacent string literals that the compiler concatenates. Moving the first literal onto its own line keeps them adjacent and unchanged, so the resulting format string is byte-identical. The argument lists keep the same order and the same casts, so each `%u`, `%llu` and `%d` still matches its argument. Nothing inside `AGT_TRACE` is re-evaluated differently. `m_BytesWritten.load()` in the exit trace is still called once, in the same place.

Nothing else in `consumer` needs to change. The control flow around `objectsFull || bytesFull`, the commit with `needQrtEndTxn`, the abort that resets `m_currentBytesPerTxn` and `m_currentObjPerTxn`, and the call to `storageFailure` all stay as they are. I leave the logic alone even where it tempts a cleanup, so that the change reads purely as formatting.

For verification, the formatter run over this file should report no differences, and the project should build without new warnings. The format-argument checks on the trace macro, if it has them, should stay quiet. The existing backup tests should pass untouched. If any test compares trace text, that text should match exactly, because no message string changes. No new test is needed for a layout-only change. The useful guard is a formatting check in the build, which keeps the file from drifting again.